Every local entry point, including cmd_utl_checkout, repeats the same boilerplate: log the call, bail out if logging failed, reject bad arguments with TBS_ST_INVALID_ARG, then run the body against the store. This repetition invites drift between functions. Each function should state only its name, logged arguments, precondition and body.

Right now cmd_utl_checkout builds a CallLog::Call and returns call.Status() if the call failed. It returns call.Return(TBS_ST_INVALID_ARG) when view is null or is not a ValidLeafName, and otherwise hands the lambda to Run(call, ...). The other entry points being converted at the same time, such as vob_create, ws_is_in_ws and cmd_resolve_general, repeat this sequence with small variations. I want one shared helper, LocalCall, that takes the name, the logged arguments, a boolean precondition and the body. For the null check I use NonNull(view) && ValidLeafName(view). The && short-circuits, so ValidLeafName never sees a null pointer.

A Store& lambda means the helper opens the store itself. Bodies that need work before the store, like cmd_resolve_general, take no arguments and call InStore explicitly. The body of checkout stays unchanged. Tests should check that an empty or null view still yields TBS_ST_INVALID_ARG, that a missing object still gives TBS_ST_NOT_FOUND, and that the call is still logged with the same arguments.